The controller can only work out a command's outgoing text by applying it. Multiview audio changes, bidirectional mode sets and video-wall member edits all change the device records as they build what gets sent. We need to preview the exact text a command would send without touching any record. This lets legacy multiscene "changeaudio" commands be planned ahead of time.

Today CDevice::SetMviewAudio parses its arguments and sets m_strAudioMode and m_strAudioTxName in the same pass as it builds "multiview set <dev> audio follow|separate ...". UpdateBidirectionModes likewise calls SetInfrared2Mode or SetSerial2Mode while it assembles its groups. The wall code resets a member's position and then reads it back to build the vw command. There is no way to get the text alone. So I'll split each into a const text builder and a thin storing wrapper. SetMviewAudio takes the device mutex, calls a three-argument MviewAudioText that returns the source names, and stores "follow" when they are empty and "separate" otherwise. A public two-argument overload gives only the command, for the multiscene planner. I prefer this to copying the parse logic, which would drift.

For the wall I'll add NoWallPos(), the 1,1,1,1 position that ResetWallPos leaves. That lets removal build its command from that position rather than from a freshly reset record. ResetWallPos then uses it too, so the two can't disagree. A test should check that the text for follow and for separate matches what SetMviewAudio produces, that the record stays untouched, and that a bad argument still returns false.